Staff can't yet scan a tape's barcode or type its number and press Enter to get to it. In the main window, such a code should open that tape for editing, even when it falls outside the overview's current selection. In the loans window, it should start a new loan of that tape. An unknown code should get a message that names it.

Both windows need the same lookup, so I'm putting it next to editChosenTape in the tape commands. It locates the code on VideoTable by TapeNr. The catalogue only has an EAN field after a later schema step, so I check FindField before trying Locate on EAN. Until that step runs, a code is just a tape number.

The tricky case is a filtered overview. Locate probably only searches inside the filter. If the first attempt fails while Filtered is on, I take a bookmark, lift the filter and try again. If it still misses, I restore the filter and go back to the bookmark, so a failure leaves VideoTable exactly where it was.

The unknown-code text goes through languageText under Scan/UnknownTape with a Danish default, and the code fills the %1 placeholder.

Tests should cover three things: a tape outside a Kategori filter still gets found and opened, an unknown code produces the exact message text, and a scan in the loans window inserts a loan carrying that tape's number.